The device options menu has entries for the zero-channel mosaic and the remote keypad, but opening them shows no screen because nothing is wired to them. Both entries should open their live view screens for the chosen device, on the local list and the cloud list alike.

In wireScreens the directory is populated with screen factories. The home entry is set there, and it also installs the home pages. The zeroChannel and remoteKeypad entries are never assigned, so the options menu probably has nothing to call or gets a null screen. The screens themselves already exist as ZeroViewController and RemoteViewController. Each has a make(device, isCloudList) factory that matches the directory's slot signature, so I only need to include ZeroChannelView.h and RemoteView.h and assign two lambdas that forward the arguments.

I keep these as plain lambdas, the same way the other entries are written. I don't move the wiring into the menu code, so that screen construction stays in one place. The 16-tile player maker is being added alongside this work, but it is registered through builtInMakers and needs no wiring here. A test should check that, after wireScreens runs, both directory entries are set and return a non-null controller of the right type. It should also check that the isCloudList flag reaches the screen unchanged, for both true and false.